The simulated typewriter print looks too clean and too heavy. Strikes are close to fully opaque, so overstruck or doubled characters do not come out darker than single ones. Letters also wobble a bit too much. I want overstrikes to visibly deepen the ink, and positional jitter to stay subtler.

In the Schriftbild namespace, a strike's opacity currently ranges from Deckung_min 0.74 to Deckung_max 0.98, quantised into Deckungsstufen steps. At 0.98 a strike covers nearly all the paper, so a second strike on the same spot adds almost nothing and overtyping reads the same as a single hit. Lowering the range to 0.70 to 0.90 means even the hardest strike lets some paper through, so stacked ink compounds to a darker tone. I keep the step count at 12 so that strikes still gather into a limited number of glyph runs per opacity. The positional limits also come down: Typenhebel_max from 0.05 to 0.04 and Zittern_max from 0.025 to 0.02 column pitches. Their combined 0.06 is now clearly under a tenth of a column, and the comment should say "well below".

Any code that assumes opacity values or step sizes probably still needs a look, because the step width changes. A test should check two things. First, that every generated opacity falls within 0.70 to 0.90 and lands on one of the 12 steps. Second, that two overlapping strikes produce a darker result than one. It should also assert that the bar shift plus the jitter never exceeds 0.06 column.